The planner grades column type changes only by matching known phrases such as "INT TO BIGINT". When a change shrinks a column in a way the phrases don't cover, it is graded as an ordinary conversion instead of a critical narrowing. Examples are VARCHAR(100) to VARCHAR(5), NUMERIC(10,2) to numeric(4,0), and integer to smallint. Such changes can truncate data, so they should be flagged. Separately, every column update is described as "Column data type has changed", even when only nullability or the default changed. The reason should name what actually changed.

Today the grader's TypeChange looks only at the upper-cased "OLD TO NEW" string. A kWidening phrase gives LOW with a 5s estimate, and a kNarrowing phrase gives CRITICAL with 30s plus the "Data type narrowing may result in data truncation" warning. Anything else falls through to HIGH with the conversion warning. A phrase table cannot list every length, precision or integer width, so a shrinking VARCHAR or NUMERIC slips into the generic bucket. Separately, CompareTableStructure builds every column update change with the fixed text "Column data type has changed". That text is wrong for a modification that only sets NOT NULL or drops a default.

For grading, I keep the phrase table as the first check and add a structural fallback. TypeChange gains optional old and new type arguments. The narrowing branch also fires when IsDataTypeNarrowing, from a new type_narrowing header, reports that the new type holds less than the old. Because kWidening is still checked first, an existing widening phrase keeps its LOW grade. Callers that pass only the whole action text default the types to empty; the helper should then report no narrowing, though I still need to confirm that for empty input. GradePlannedModification passes m.OldType and m.NewType raw. The helper therefore has to cope with mixed case such as "numeric(4,0)" against "NUMERIC(10,2)". The existing "integer" to "text" case must stay HIGH conversion, and so must a new type that is wider but outside the phrase table.

For the reason, ColumnChangeReason names each change in a fixed order: type, then nullability, then default. The parts are lower-cased, joined with "; ", and the first letter is capitalised, so a single change reads "Column default has been removed". CompareTableStructure already skips empty modifications, so the empty-string case never reaches a Change. I document the order next to FormatColumnAction in the header.

One edge case is narrowing combined with SET NOT NULL. The existing code only raises the risk to HIGH when it is below HIGH, so CRITICAL should stand. The warnings should come out as narrowing, then not-null, with the flag that goes with not-null still set. While I'm in the Postgres tests I also pull the provider-block string building into a shared ProjectFor helper. That way other tests can reuse it instead of copying the concatenation.

The ColumnModifications table should pin down several cases. Smaller VARCHAR, NUMERIC and smallint targets give CRITICAL, 30s and the narrowing warning. Narrowing with SetNotNull gives both warnings. A wider VARCHAR not matched by any phrase stays HIGH conversion. I also fold the repeated narrowing text into a local constant. A separate ColumnActionTest should check each single-part reason and the three-part combined one, so the wording and ordering are fixed.